Typed facility and sheet numbers report refusals through their own result shape, unlike the other name operations. The window therefore needs special code to focus the box, and the command line has to look the project up a second time to pick its exit status. Both should read everything from the one outcome, including why a composition stopped.

Right now facilityNumberEntry and sheetNumberEntry return a TypedEntry. It holds an optional value, a single refusal string and a wrongForm flag. The window's acceptEntry takes the box as an argument and focuses it itself when wrongForm is set. The command line prints the refusal directly. Separately, finish in the command line cannot tell why a composition stopped. It calls lookUpProject again only to decide between the error and found statuses.

I'll make both entries return Outcome<std::string>. A form refusal gets refuse with Reason::Entry and the name of the control, "txtfacilitynb" or "txtSheetNmbNew", so the shared show routine can put the focus there given the main form. An unsafe value gets a plain refusal with no focus. A composition that stops for lack of a project sets Reason::NoProject. That covers both a code box with no readable record and an empty box with no saved current project. finish then maps NoProject to the error status and any other stop to found, which removes the second lookup. Callers switch to printMessages and to show. Tests should pin down three things. A malformed number focuses its box and an unsafe one does not. An empty sheet number is still accepted as empty. An unknown project code gives the error status, while a known project with a bad discipline gives found.